Loading the catalogue is slower than it should be. Every line gets a collation sort key while it loads, and building that key grows several strings one byte at a time. Their up-front size estimates are too small for bytes or byte pairs that give more than one collation element, and there is no estimate at all for the apostrophe/hyphen marks, so the strings keep reallocating. I want key building to be cheaper per line. The keys must stay byte-for-byte identical, because sort order, tie-breaks and any stored or compared keys depend on them.

Today `WordSort::SortKey` makes two passes. The first copies the text into `stripped` without apostrophes and hyphens. For each mark it appends to `marks` a big-endian `uint32_t` position and a one-byte kind. `stripped` is reserved up front; `marks` is not. The second pass walks `stripped` with `StepAt`, which gives one byte or a contraction pair. For each element of that step it appends the big-endian primary to `key` and the big-endian secondary to `secondaries`, skipping zero weights. It then adds the level separator, the secondaries, the end mark and the marks. Every weight and position append goes through `AppendBigEndian`, which builds a small array and calls `append`.

This is slow because it runs once for every catalogue line at load time, and the growth is not bounded well. The reserve for `key` is a guess of 4 bytes per stripped byte plus a few, and `secondaries` gets 2 per byte. Both rest on the comment that most bytes give one element, so any byte or contraction that expands to several elements pushes past the reserve and reallocates. The marks string starts empty every time. The per-call overhead of `append` and `push_back` also adds up over a whole catalogue.

I could just raise the reserve estimates, but a guess stays a guess. I could also count the exact output in a pre-pass, but that walks the table twice. Instead I take a hard upper bound. No step gives more elements than the largest `count` over `table.bytes` and `table.contractions`. I compute that once in the constructor and keep it in a new `maxStepElements_` member. Each call then sizes `stripped`, `marks`, `key` and `secondaries` to their worst case and writes through raw pointers. `AppendBigEndian` becomes a `PutBigEndian` that writes into a pointer and returns the advanced pointer. Every buffer but `secondaries` is cut to its real length at the end with `resize`. The zero-fill of these strings costs a little, but far less than repeated reallocation.

The bounds need care. A step uses at least one byte of `stripped`, so `stripped.size() * maxStepElements_` bounds the element count; a contraction uses two bytes, which only adds slack. The key buffer allows a `uint32_t` per element for primaries, one separator byte, a `uint16_t` per element for secondaries, and one end byte. The marks buffer allows `sizeof(uint32_t) + 1` bytes per input byte. Because `PutBigEndian` writes `sizeof(Weight)` bytes, I have to confirm that `Element::primary` is no wider than 32 bits and `secondary` no wider than 16 bits, or the bound is wrong. Empty input leaves key space for just the separator and end mark, which is correct. Input made only of marks gives an empty `stripped` and a full `marks` buffer, also correct.

In the header, `maxStepElements_` is declared after `table_`, so the constructor can initialise it from `table_`. The header also needs `<cstddef>`. The source file needs `<algorithm>` for `std::max` and `std::copy_n`. Writing through `std::string::data()` needs C++17, which the existing `std::string_view` use already implies.

Tests should check that keys are byte-identical to the current output. That includes plain words, words with one or several apostrophes and hyphens (including adjacent ones and ones at either end), texts with contractions and multi-element bytes, the empty string, and a string of only marks. Existing ordering tests should still pass unchanged.